The RegistroExp tests check the wrong things. Deleting a missing number, or updating when no row is current, should each report error 3021 under its own method name, but no test confirms that. Meanwhile one test compares the list's exact SQL text and another requires that nothing at all was reported. The tests should pin observable behaviour so the statement building can be reworked without breaking them.

RegistroExp's Create, Delete and Update are turning into CreateRow, DeleteRow and UpdateRow hooks, with the statements built through Sql, Bare and Quoted. The trapping now probably sits in shared code, so the error report is the behaviour that matters. In the delete test, a second Delete of a number that is no longer there hits no row. The Update after it has nothing current. Both return 0 and are swallowed. I want to assert that swallowed_ holds 3021 under "RegistroExp.Delete" and under "RegistroExp.Update". That proves the error is reported under the right method name, not just that the stored numbers are unchanged.

In TheListIsInREOrderAndFiltersByPattern I am dropping the comparison against list->recordset()->Source(). It fixes exact spacing, such as the missing space before ORDER BY, which no caller depends on. The walk over "123" and "129" already shows that the pattern filter and the ordering work. I am also dropping the blanket check that nothing was reported from the quote test. Its real claim is that "12'3" is matched and deleted, and the row count and Get already cover that. The same kind of cleanup is going on in the Pagamento and Ocorrência tests. Any other test that reads Source() still needs a look.